paperconv and the editor's import can only read paper files and workbooks. Users with quizzes exported from a learning platform (Moodle XML, GIFT, Aiken, or a QTI 2.1 package or item) cannot bring them back into a paper. Those files should be readable. Anything they cannot carry should be reported, and refused under --strict.

The workbook module's function table today holds a workbook reader, the paper writer, the packaged platform writer and the QTI package starter. Nothing in it reads QTI. QTI 2.1 packages are zips, so reading them needs the same libraries that writing them does. Those libraries live only in libpaperconv-workbooks.so, which is loaded only when a conversion needs it. So I'm adding a readQti21 entry to WorkbookModule that takes the bytes and ImportDefaults and returns Result<PlatformImport>. The module fills that entry with ReadQti21. Linking the reader into paperconv directly would drag those libraries back into the main binary, so it stays in the module.

Since the table is positional, the entry has to come after startQtiPackage, matching the module's initializer order. paperconv must also load the module whenever an input is read as QTI 2.1. That covers --from qti21, a .zip, and a .xml detected from its first bytes, not only workbook names. A test should convert a QTI 2.1 zip and a single QTI 2.1 item through paperconv. It should check that losses are reported and that --strict refuses the conversion when something is lost.